When an operator picks LinuxCNC or GRBL but sets +Z to go into the work, nothing warns them, even though those machines usually treat -Z as into the work. The plate caption in the saved picture and in the preview window should say so when the Z direction goes against the profile's convention. Each profile's display title, such as "M98 sub-programs", should be written down once and shared.

Today this header pairs each ControllerProfile with the name that the command line and the saved settings spell, and nothing else. The display words "M98 sub-programs", "LinuxCNC" and "GRBL" sit in a private ProfileWords switch in the preview code. The caption now needs to name the profile twice, once after "for" and again in "unusual for …". The command line's notes probably want the same title. So I'm moving the title into kProfileNames as a third column beside the name and adding a constexpr TitleOf that searches the table just as NameOf does. If no row matches, it falls back to the first row's title, which matches the old switch's fallback of "M98 sub-programs". After that, ProfileWords can go.

SvgCaption then uses TitleOf and adds "; into the work: +Z, unusual for X" only when IsUnusualZDirection holds. That can never hold for Standard. The caption tests have to pass an explicit ZDirection::Minus for LinuxCnc and Grbl so their expected text stays the same. New cases should pin +Z on LinuxCNC producing the note and Standard with -Z producing none. The window's upper-case caption line should match, ending with "INTO THE WORK: +Z, UNUSUAL FOR GRBL".